Today the application core can only be freed through a manual teardown step that clears plugins, listeners, handlers and state. Listeners, windows, menus and other things it keeps hold strong references back to it, which creates cycles. The application should be freed when the last outside handle goes. Late threads should then find it gone instead of reaching plugins that are shutting down.

Right now EventBus listeners are plain std::function<void(const Event&)>. Any listener that needs the application has to capture an AppHandle, and that keeps the core alive. So AppCore::release() exists to break the cycles by hand. It resets the router, clears plugins and listener tables, calls bus_.clear() and page_listeners_.clear(), and empties state. I want nothing the application owns to own it back. Listeners will take the handle as an argument, using the AppHandle::Listener type, and EventBus::drain will take a const AppHandle& and pass it to each handler. Window and menu objects will hold the core weakly.

With that, release() and the clear() methods on EventBus and PageListeners have no purpose, and I drop them. I also drop EventBus::deliver(), because it called drain() with no handle to pass. Every caller of deliver(), release() and the two clear() methods still needs a look. AppCore::run sets an ended flag after cleanup, so weak locks fail from that point on. A test should check that the core is destroyed once the outside handles are dropped, even with listeners registered, and that a weak lock after run() yields nothing.